Across the parameter module and its neighbours, every failure path reports an error and then returns -1 as a separate step. That doubles the code at each site and leaves room for a path that reports but forgets to return, or returns some other value. I want each error exit to report and hand back the failure status in one statement. Callers must still get -1, and the error record must still hold the same routine, module and message lines as today, so nothing that checks these routines notices a difference.

Today, in `nullify_param`, `put_dims` and the similar routines nearby, every validation or deallocation failure runs the same two steps. It calls `report_error(err, location(...), {...})` and then, on its own line, `return -1;`. In `put_dims` that covers a lot of ground: failure to nullify the parameter, a dims array shorter than 9, `nt` outside 1 to `kMaxCount`, a covariate count above `kMaxCount`, `nstr` outside 1 to `kMaxStrata`, `nc` or `ns` outside 0 to `kMaxCount`, negative item counts, an array too short to hold nrc and nrs, and failures while generating random rho or big rho start values.

The problem is not a wrong result. The pairing is repeated everywhere and nothing makes the two halves agree. Someone editing a branch can drop the return, or return a different code, and the compiler will not object. Folding the two into `return report_error(...)` makes reporting and failing a single act, and the failure value then comes from one place.

This only works if `report_error` returns the status itself, an `int32_t` of -1. I need to confirm, or make, that change in its declaration and definition. The same rewrite belongs in the dataset, model, random-number and field-access code that uses the identical pattern, such as `reset_for_shape`, `nullify_dataset`, `put_count`, `ran_genmn` and `get_field`. Changing them all at once keeps the convention uniform. Any call site that still ignores the return value compiles unchanged, but I should check whether `report_error` will carry `[[nodiscard]]`, because that would turn those ignored results into warnings.

Another option is a macro, or a small helper per module that wraps location and message. I prefer returning the value from `report_error` itself. It keeps the argument lists exactly as they are, so message text and locations stay byte-for-byte the same, and it adds no new name for readers to learn. The direct `return -1` after a failed `da::dbl2_alloc`, `dbl3_alloc` or `dbl4_alloc` call stays as it is. Those paths do not call `report_error` here, since the allocator records into `err` itself, and adding a report there would change what callers see.

There are edge cases to watch. Callers test these results with `!= 0`, and some may compare against -1 exactly, so `report_error` must return -1 and not just any nonzero value. In `put_dims`, the early exits inside the covariate loop and the item-count loop must still leave the function and not just the loop, which `return` guarantees. Message content must not move. For example, the "must be at least" text keeps its existing lack of a space before the number, and the two-line messages keep their line split, even though the wrapping of the source changes.

A test should drive `put_dims` through each rejection: fewer than 9 dims, `nt` of 0, a covariate count above the maximum, `nstr` of 0, negative `nc`, negative `ni`, and a size short of 9 + nci + ni. Each must return exactly -1 and leave in `err` the same location and message lines as before. A valid dims array should still return 0. Similar checks on `nullify_param`, `nullify_dataset`, `put_names` and `ran_genmn` failure paths would pin the shared behaviour across the other modules.